The signal test where a program is held by a stopped holder depends on the import being caught mid-run. With only 3000 generated DMA lines, a fast machine can finish importing before the import's first count, so the pause never happens. The test should hold everywhere.

Today the test has the bench program generate a DMA file of 3000 lines, then imports it. The scenario needs the import to stop at its first count, which comes a tenth of a second into its lines. That count must fall inside the import, not after it. Whether 3000 lines last that long depends only on machine speed, so on a quick machine the pause point can come too late and the scenario never forms. I could change when the import counts or add an artificial delay, but both would touch program behaviour just to suit a test.

Making the file larger is the least intrusive fix, so I raise it to 60000 lines, twenty times as many. I add a comment saying why the size matters, so nobody shrinks it later to save time. Generation is still bounded by the existing 120000 ms wait and the exit-code check. The import itself is paused and then ended by a signal, so it probably does not add much running time. What the test pins down stays the same: the held program says it is held and ends on its signal.